Graph window messages are passed around as bare integers (43, 44, 45, 1–10, 61–64). Callers, views and tests have to know what each magic number means, and a typo compiles silently. Messages should be named, type-checked values throughout the graph view interface and its test doubles.

Right now the abstract view's ProcessMsg takes a qint32. GraphWindow switches on raw numbers, and its toolbar check reads "code >= 1 && code <= 10 && code != 5 && code != 7". The headless test view records a std::vector<qint32> and treats 43 as the "relabel Y axis" request. I want a scoped enum, GraphMessage, in its own core header. I'd choose that over a set of named int constants, because the compiler then rejects stray integers and the switch cases document themselves. The toolbar range check relies on ordering, so the enumerators for NormalMouse through ShowDelay must stay contiguous and in their old order.

Every place that uses these messages has to move together: the interface signature, GraphWindow and HandleSelected2ptFunction, the headless view's override, its m_messages and Messages() accessor, the hub and dataset senders, and the tests. Those tests should compare message sequences by name, for example RelabelYAxis followed by Restore. Focus should stay the only message the first graph of a newly opened data set receives.